When an HRESULT check fails in the VBI capture device tests, the failure output gives only raw numbers. S_OK, S_FALSE, VFW_E_NOT_FOUND and E_POINTER all print as bare integers or hex, so reading a failure means looking codes up by hand. Other test files get around this by wrapping both sides of each comparison in a text helper, which is noisy. All of the test suites should use one shared way to assert on an HRESULT that prints readable names. Those suites should also use the shared wide/narrow string conversion instead of a copy local to the tests.

Today this capture test compares HRESULTs with plain EXPECT_EQ and ASSERT_EQ. It does so everywhere: FindPin, CreateInstance, AddFilter, EnumPins, Next, QueryAccept, ConnectDirect, RegisterDll, InstallDll, CoInitializeEx, and the graph's Run, Stop and Connected results. When one of these fails, gtest prints two longs. A refusal like VFW_E_TYPE_NOT_ACCEPTED or a stray S_FALSE from an enumerator then shows up as an opaque number. The sink and output-pin tests solved this locally by wrapping both operands in ttxtest::HrText. That works, but it doubles every line and is easy to forget, and this file never adopted it.

I want one assertion pair, EXPECT_HR and ASSERT_HR, taking the call and the expected code. It comes from a shared HResultAssertions.h header, and it prints symbolic text for both sides on mismatch. A macro beats a gtest matcher or a PrintTo overload here. HRESULT is just a long, so overloading printing for it would also change how ordinary integers print across the tests. A macro keeps the call sites as short as the current EXPECT_EQ. It must still support streaming a message with <<, because the proxy-stub environment appends "DllRegisterServer of SourceProxyStub.dll". It must also keep the gtest semantics: ASSERT_HR returns from the function and EXPECT_HR continues.

In this file the job is mechanical. Every comparison whose left side yields an HRESULT becomes EXPECT_HR or ASSERT_HR, with the same expected value and the same fatal or non-fatal choice. I have to leave the non-HRESULT comparisons alone: clsid against CLSID_VbiCaptureFilter, direction against PINDIR_OUTPUT, listed.Get() against pin.Get(), the format header fields, the fetched count, and the connected media type fields. Connected(), Run() and Stop() on CCaptureGraph return HRESULTs, since m_connected stores the ConnectDirect result, so they convert too. The WaitFor check stays an EXPECT_TRUE.

The string helper is the second part. This file does using ttxtest::Widen, and the module test calls ttxtest::Narrow. These conversions belong in the product's shared TextConversion.h under the ttx namespace rather than in test support. So here I include TextConversion.h and switch the using-declaration to ttx::Widen. The Widen(vbi) call passed to ConfigureDevice keeps its form.

Elsewhere, the sink test, output-pin test and module test move to the new macros. The output-pin test drops its using ttxtest::HrText. The module test switches to ttx::Narrow. I still need to check whether the old ttxtest Widen, Narrow and HrText definitions have other callers before removing them, and that the test project's include paths reach both headers. The macro's text formatting probably reuses whatever HrText did internally, and that needs a look.

For testing, the existing suites are the checks, and they should pass unchanged because the expected values are identical. Two things are worth a deliberate look. First, a failing EXPECT_HR should report names such as VFW_E_NOT_FOUND rather than integers. An unknown code should still show its hex value. Second, S_FALSE must not be treated as success: the enumerator-exhausted checks rely on S_FALSE being distinct from S_OK, so the macro has to compare exact values and not SUCCEEDED().